The card tool spells out its command syntax twice: once inside the usage message it prints on bad arguments, and once in the text it registers for its command listing. The two copies can drift apart. The syntax should be written once, so the error message and the registered description always agree.

Today kUsage holds "usage: " followed by the full syntax. RunCard passes it to ToolFail when no form of the arguments matches. The TESSALINE_TOOL_COMMAND registration repeats the same syntax as a separate literal, without the prefix. Both copies currently agree, but only because someone keeps them in sync by hand. That is the cause: two sources for one fact.

I will keep only the syntax in a single constant and have both places use it. RunCard adds the "usage: " prefix itself at the point of failure, building a std::string, which is fine on this error path. The macro gets the bare constant. That assumes the macro accepts a const char* and not only a literal, so I should check its definition. I am also wrapping the long literal across lines to fit the line width. A test should confirm that a bad invocation still fails with exactly "usage: " followed by the syntax, and that the listing text is unchanged.